The Net page's session list uses fixed pixel column widths, so a typical share path such as "\\fileserver.example.com\documents" is cut off in the Share column. The columns should scale with the font, and a whole share path should show without the user having to resize anything.

In OnInitDialog the tree sets its header labels and then fixes the Name section at 120 pixels and the Share section at 110. Those numbers ignore the font, so a larger font or a higher DPI makes them shrink relative to the text. Even at the default size, 110 pixels is too narrow for a server-and-share path. I'd rather size things in average character widths taken from the list's fontMetrics. Name gets about 18 characters. Share stretches as the last section, so it takes whatever width the dialog gives it. Picking a bigger fixed width for Share would still break on the next font change. Stretching alone is not enough either, because a small dialog could squeeze the list, so I also set a minimum width of about 56 characters.

The test's exact section-size checks for 120 and 110 no longer hold. It should instead check that the Share section is wider than the horizontal advance of that example path in the list's font. The name-order assertions stay as they are.